The race list builds its rows in two places. One place handles sections the user entered and the other handles computed sections plus the totals row. Both list the same seven time and distance cells in the same order and call the same formatters. The only real differences are the first cell and how speed is worked out. Because of this duplication, any change to a column's formatting or order has to be made twice, and the two can drift apart without anyone noticing. I want both kinds of row to come from a single description of the columns, with every row's text left exactly as it is today.

EnteredRow builds a ListRow from a RaceFileSection: a one-based index, KmText for startKm and endKm, MinutesText for loss, HoursText for departure, arrival and lap, and SpeedText(s.pace, 0, lang). ComputedRow does the same from a ComputedSection. There are two differences. Its first cell is the localized totals text when i == n. Its speed is SpeedValue(c.pace, unit), formatted with that unit. After that it appends a comparison cell. So the only parts that really differ are the first cell and the speed value with its unit. Everything in between is copied between the two functions.

The two section types are different structs that happen to share field names. I could bring them under a shared base or add a conversion, but that would touch code outside this file and I'd need to look at how the types are defined. A function template in an anonymous namespace, parameterized on the section type, is local and costs nothing. I'll call it Cells, and it takes the first cell, the section, the speed value, the unit and the language. It relies on duck typing over startKm, endKm, loss, departure, arrival and lap. The first cell is taken by value and moved in, so I need <utility>. Speed is passed already computed, so EnteredRow keeps passing the raw pace with unit 0, and ComputedRow keeps calling SpeedValue. That keeps the current behavior exactly, including the raw-pace quirk for entered rows.

The comparison cell and the totals-row branch stay in ComputedRow as they are. The headers don't change. EnteredRow and ComputedRow keep their signatures, so callers shouldn't need any change. A test should check that both functions give the same cells as before: an entered row, a computed row in each speed unit, the totals row at i == n, and a computed row with a comparison.